Drawing on the framebuffer costs more than it needs to. Filling a rectangle copies its colour one pixel at a time. Showing a picture maps the screen and copies it line by line, even when the picture and the screen have the same line length. A picture that is shown again and again, such as a fixed background, is converted to the screen format on every call. These paths should be faster and still put exactly the same pixels on the screen. Callers also need a way to declare that a picture will not change, so its conversion can be reused.

Today `FillRect` clips the rectangle and, for every line, calls `memcpy` with `bypp` bytes once per pixel. `blit2FB` maps the whole screen with plain `MAP_SHARED` and copies `copy.lines` rows with one `memcpy` each, stepping the destination by `scr_xs * cpp` and the source by `pic_xs * cpp`. `fb_display` calls `convertRGB2FB` on every call and frees the result once the blit is done. Each of these is correct, but each does more work per call than it has to.

For the fill, a variable-length `memcpy` per pixel is the slow part. I want a helper that writes `count` copies of one converted pixel: `memset` for one byte, and a loop of fixed 16-bit or 32-bit word stores for two and four bytes. Any other width keeps the per-pixel copy as a fallback. `FillRect` then makes one call per line with `area.width` pixels, so the clipping and the pixel preparation stay exactly as they are.

For the blit, two things help. First, a freshly made mapping takes one page fault per page as it is written. Asking the kernel to populate the mapping with `MAP_POPULATE` avoids that, but it only pays off when the copy covers many pages. I put that decision in a small predicate that compares columns × lines × bytes per pixel against 64 × 1024 bytes. Second, when `pic_xs == scr_xs` and `copy.columns == pic_xs`, the source rows and the destination rows are contiguous with the same stride. One `memcpy` of `lineBytes * copy.lines` then does the same job as the loop. I guard this with `copy.lines > 0`, and every other shape keeps the existing loop.

The conversion is the main cost when a picture is shown repeatedly. Caching automatically by buffer pointer is tempting, but that would be wrong: a caller can rewrite the same buffer with new contents, and we would show stale pixels. So the caller must declare the picture unchanging, with its pointer and size. The kept conversion is used only when the pointer, width and height all match. It is redone when `modeInfo.bits_per_pixel` changes. If the conversion fails, the depth is set to -1 and the lookup returns null, so `fb_display` converts as usual. A `fresh` flag makes sure `fb_display` frees only what it converted itself, never the kept buffer. Declaring a new picture frees the old conversion. The class destructor probably also has to free `kept.converted`, and that still needs a look.

The header needs the new public method with a comment stating the contract: the declared buffer stays unchanged for the rest of the run. It also needs the kept-picture state and the private lookup. The fill helper and the prefault predicate belong in the geometry helpers next to `fbClipCopy`, so they can be tested without a device. The glyph work going in alongside, with cached glyph indices and size activation, is independent of this.

Tests should pin down the following. `fbFillPixels` must produce the right bytes for widths 1, 2, 4 and an odd width, and must write exactly `count` pixels. `fbPrefaultCopy` must return false just below 64 × 1024 bytes and true at that size, and false for a zero or negative pixel width. A full-width copy must give the same screen bytes as the row-by-row path. A picture shown through the kept conversion must give the same pixels as a fresh conversion. A different pointer or size must not use the kept conversion.